The test fake backend records each request the assistant sends as an object with a fixed set of members, currently only the text and the action. Every other parameter the app sends is invisible to tests unless someone adds another member by hand. Tests and benches should be able to read any field of a recorded request by its key name, for example "text" or "action". Setting the interface language should also happen as part of attaching the view, not as a separate earlier step, so a test cannot build the view in one language and then switch.

Today SentRequest exposes `text` and `action` as plain members. The assistant view tests match on them in four places: `r.text.endsWith("Again")` to pick a long answer, an exact comparison of `sent[0].text` against the assembled "Selected text: … Request: …" prompt, and `r.action == "translate"` together with `sent.last().action`. A bench program builds its answer from `r.text` in the same way. Each new parameter the backend call carries would need another member in the fake and another copy step. That coupling is what I want to drop.

My plan is to keep the request as a key-to-string lookup and read it with `r["text"]` and `r["action"]`. Adding named members would be less churn now, but the same problem comes back with the next parameter. The key-based form only helps if the lookup gives back a string. These tests call `endsWith` on it, compare it to literals, and concatenate it with `+` in the bench, so a variant-typed value would not fit. A missing key should give back an empty string rather than fail. Then `r["action"] == "translate"` stays false on a plain chat request, which is what the reply test relies on.

The reply-mode test now calls `setLanguage(UiLanguage::ru)` and then `attach()`. I am folding this into `attach(UiLanguage::ru)` so the view is probably built with the language already in effect. The plain `attach()` call must keep working for the other tests and the bench. The title still reads "AI Reply" under Russian, and I am not changing that expectation here.

One knock-on change is in the X11-based end-to-end test. The support header there probably pulls in Qt. Xlib defines names Qt uses, so that header has to come before the X11 includes, and a short comment should say why. The tests should still pin the exact prompt text (non-breaking space included), the translate action on the language chip's request, and the translated result in the bubble.